The end-to-end tests start the program in a way no shell would, so they can miss real failures. A signal this test process ignores, such as SIGPIPE or SIGXFSZ, stays ignored in the child. A bug where the program dies when its log reader goes away, or when it hits the file-size limit, would then go unseen. The tests should start the program as a shell does, with those signals at their defaults. They also need two things they cannot do today. One is to send the child's standard error to a file so its messages can be checked. The other is to stop reading its output partway through, which mimics `| head -n 1`.

The ChildProcess constructor spawns with posix_spawn and a null attributes pointer. It dups the pipe's write end onto stdout and, when asked, puts inherit_fd on descriptor 3. Signal dispositions set to ignore survive exec, so if the test binary or its framework ignores SIGPIPE or SIGXFSZ, the child does too. The program under test would then be shielded by its parent, not by itself. The MainWindow test already shows the problem. It used to set SIGXFSZ to SIG_IGN itself; it is now being rewritten to reset SIGXFSZ to SIG_DFL and require that the program protect itself.

I could reset the signals in the test before each spawn. That would be fragile and would change the test process itself. A better fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGPIPE and SIGXFSZ. That resets the two signals in the child only, whatever this process does. The attributes have to be destroyed after the spawn alongside the file actions. For stderr, an addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, does the job. It only happens when error_file is non-empty and it defaults to empty, so existing callers are unaffected. A new CloseOutput closes output_fd_ and sets it to -1, so that the child's next write finds no reader. ReadLine and the destructor probably need a look to be sure they handle -1.

The header comment has to describe the new guarantee. StartWindowless passes error_file through. The new test closes the output and then serves two Modbus requests. It expects Terminate to return 0, and the error file should hold the EPIPE log message exactly once.